PDF exports go into a folder that may be shared, under a name anyone can predict from the report prefix and the current second. When something other than a regular file already sits at that name, such as a link, the export writes through it into whatever it points to. The export should never write through a link. It should take the next free second's name instead, and always open the file it actually wrote. When nothing can be written, the user should be told the system's reason.

Today SaidaPDF builds a single path: caminhoPdf, the prefix, platform::now() formatted as ddMMyyyy_HHmmss, and ".pdf". It passes that path to prepareAndExportPdf, which only answers yes or no, and then opens that same path when abrirPdf is set. There is no fallback if the name is taken by a link. Checking the name here and then writing leaves a gap between the check and the open. So the choice belongs where the file is opened, in PrintOutput::exportPdf, which should take the first candidate that is free or a regular file.

I'll build the sixty names for the seconds from now through the minute to come, all from one captured agora so they are consecutive. Report::prepareAndExportPdf then takes a QStringList and returns the path it used, or an empty string when nothing was produced. SaidaPDF opens the returned path rather than the first name. Both the guarded branch and the unguarded branch need that assignment. When the export throws in the guarded branch, arquivo keeps the first name, and I still need to check what gets opened then. Report::exportPdf can pass a one-element list.

Tests should pin down five cases:
- A clean folder yields the exact first-second name.
- A link at that name yields the next second.
- Links at all sixty names write nothing and give a message mentioning the link.
- A read-only folder reports "Permission denied", or "Operation not permitted" when run as root.
- A full disk is reported as an error.